Two things about the serial port on Linux need fixing. First, any baud rate without a standard termios constant is refused on apply, so common rates like 250000 cannot be used at all. Such rates should reach the tty and read back correctly. Second, opening a port only to query it while another holder has it open exclusively, then closing that query handle, seems to drop the holder's exclusive lock. Later opens could then grab a port that is in use. The holder must stay exclusive until it closes the port itself.

Right now the termios mapping treats a rate with no B-constant as unsupported and returns ENOTSUP. The pty test relies on this: its list of settings that make ApplyParams fail uses a 12345 rate to show that a failed apply closes the port again and keeps its error. I want the mapping to accept such a rate and leave the termios speed field alone, so DcbToTermios keeps B9600 for 250000. The open port then sets the real speed through termios2 on apply. That is better than rounding to the nearest constant, because a device at 250000 needs exactly that rate. Once the rate case is gone, the failure test needs another setting the port cannot apply. Seven data bits on a pty should work: I expect the pty not to keep the character size, so reading the settings back after apply shows a mismatch. That is probably how the apply check catches it, but it still needs a look.

LineSettingsReachTheTty should include 250000-8-N-1 between 9600 and 4000000. That way a non-constant rate is tested against the real tty, not just the mapping. How the speed is read back there still needs checking, because cfgetospeed alone would not show a termios2 rate.

The exclusive flag is the second problem. A query open next to an exclusive holder gets past TIOCEXCL only because root ignores it, which the test comment notes. When the query handle closes, it probably clears the flag without checking whether it set it, and since the flag belongs to the tty, not the file descriptor, the holder loses it. The fix is for Close to drop exclusivity only if this port set it. A query open must never touch it. Checking "is someone else exclusive" at close time would be racy and needs no extra state.

The test should use ioctl TIOCGEXCL on the test's own slave handle to check three things. After the query open and close, the flag is still 1. After the holder closes, it is 0. A second Open then succeeds. The existing checks stay as they are: EBUSY with "Device or resource busy", and the holder's write still works.